The main-window tests have grown overlapping cases. The DC test cycle is driven twice: once for the buttons, result row and over-range hold, and again in a separate test that only checks the danger picture. Page following is split between a readings test and a page-switch test that repeat the same connect-and-wait setup. The polling-timer check is copied after every enable-state check. I want fewer, longer scenarios that still pin down the same behaviour, with instrument options set on the rig rather than passed to its constructor, so the suite is shorter to read and to run.

Right now verifyEnabled checks the data actions, buttons, read-only settings and the storage action. Almost every caller then separately asserts rig.pollingTimerActive() with the same truth value as `connected`: false before connecting and after a disconnect, true after connecting or after a language change. Because polling runs exactly when the window counts as connected, that check belongs in verifyEnabled. The conductor-length action is enabled in both states, so the helper can assert that too, and the separate check after the test cycle can go.

The test cycle is run twice. testCycleDrivesButtonsStatusResultRowAndOverRangeHold starts a test, charges, forces over range, then stops and discharges through the startTest and stopAndDischarge helpers. dangerShowsThePictureOfTheLanguage builds a rig whose instrument is dangerous while discharging, picks a language, and runs the same start and stop only to look at the picture. I will merge them into one data-driven testCycleFollowsTheReadings with a zh and an en row. I can turn on the danger flag on the instrument before connecting, choose the language, and walk idle, testing, over range, dangerous discharge and finished in order. Each helper is then used once, so I will inline the steps. Charging moves to just before the over-range part, and after the 100-second discharge I wait for the idle button style, then check the live page is back on index 0, verifyEnabled(rig, true), the black status colour, the single result row copying the held value, and that ten further polls add no row. The test ends by switching back to zh so later tests see the default language. Since the language now varies, the over-range check should only look for a leading '-' rather than the full dash run.

The page-switch test has the same problem. It connects, then goes from DC to length and records type 1, one reading, upper open, type 2. The readings test already ends with the window on the length page, following the instrument. So I can continue there: trigger length (already shown, nothing happens), then DC, and expect "type 0,one reading,upper open,type 2", the instrument reaching sim::Screen::DcTest, and the window staying on page 0 with the DC action checked after three polls. That covers the other direction, so I rename it pageFollowsTheInstrumentAndTheOperator. Right after connecting the spin box already shows 1, so a plain compare is enough, and the valuesShown check moves into the test-cycle test, which needs values before it starts.

In statusReportsReactByType only type 4 changes the status text, to "未连接". The status column can go, and the expectation becomes that one condition.

Some single assertions carry little: the pushButton_Change_2 style, the AUTO item in the current combo, the first row cell not being editable, the menu-size check before the language change, and the font-database family check. I still need to confirm they are covered elsewhere or not worth keeping. The QLocale::setDefault(QLocale::c()) reset at the end of the language test also needs a look, to be sure switching back to zh leaves the locale as later tests expect.

Other files have to follow. The rig probably no longer takes sim::InstrumentOptions, so the import tests should set stored-record count and faults on the instrument after construction, as this file does with setDangerWhileDischarging. When this is done, the suite should still check, for both languages, the danger picture during discharge, the held in-range value, exactly one result row, polling matching the connected state everywhere verifyEnabled runs, and the exact signal order for a page change.